Several sources in the key tool and its tests no longer match the project's formatting style. Some wrapped calls and loops break at odd places, the access specifiers in the file-descriptor class sit flush left, and one long condition is split more than it needs to be. I want them brought back in line so that formatting checks stay clean and later diffs carry no unrelated whitespace noise.

In the test file, the RunTool call for "new" in the keygen test and the range-for over the two administrator key paths in the fingerprint test are wrapped by hand, not in the style the formatter produces. The call should break right after the opening parenthesis so the whole brace list fits on one continuation line. The loop should keep its opening brace list on the `for` line and align the second path under the first. None of this changes behavior. Each test still runs the same commands and checks the same exit codes and output.

I am reformatting rather than restructuring. Renaming variables or pulling the paths into locals would also shorten the lines, but that is a wider change than the style needs. The same pass also touches other files. In the keygen command, the Complain call gets wrapped. In the key-file writer, `public:` and `private:` get indented, and the `written` condition is joined onto fewer lines. That probably reflects a column limit near 100 and an offset on access specifiers. No new test is needed, since the existing tests should pass unchanged.